Setup gives no way from the command line to take back the last installation into a folder. An administrator who ran a silent install and wants it reversed has nothing to run. A switch is wanted, /UNDO, that takes back the last run into the given folder. It should work with /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /DIR and /LOG, just as an install does. It should refuse /ITEMS and /SETS, because undoing restores what was there and chooses nothing. The help text should list /UNDO.

The parser keeps a table of switches, each with a value kind, and a FSeen/FShown pair of arrays indexed by the TSwitch enum. Today that enum has eight members and both arrays are sized 8, so a new switch means growing both to 9 and adding an entry. /UNDO takes no value, so a TValue::None entry gets "takes no value" and "given twice" errors from the existing code paths for free. Parse then sets an Undo flag in TSetupOptions, which needs a new field defaulting to false.

The awkward part is the existing check that /ITEMS and /SETS need /SILENT or /VERYSILENT. A bare /UNDO runs in wizard mode, so that check would fire with a misleading reason. I add a separate check first. When Undo is set and Help is not, any /ITEMS or /SETS fails with a message saying it does not go with /UNDO, because undo takes back the last installation as it was. I make the wizard check skip when Undo is set, so only the accurate message appears. I considered letting Undo imply a silent mode. That would drop the case where the progress page is shown and stays open, which the unattended runner is meant to offer.

The tests should pin down several things. /UNDO is off by default. It combines with mode, message-box suppression, a quoted /DIR and /LOG. Alone it leaves the mode as the wizard. Matching is case-insensitive, and the parse tests use both -Undo and /undo. The tests should cover /UNDO=yes, a repeated /UNDO, and /SETS or an empty /ITEMS alongside it, each with its exact message. The help text must mention /UNDO. The help also gets a second usage line and a description.